JPEG files with more than 8 bits per sample cannot be opened. Twelve-bit baseline or progressive files, and lossless files, are refused with no reason given, and lossless files are not even recognised when probing for size. I want these files decoded into the 16-bit output that 16-bit PNGs already use, with a way to ask up front whether a file needs that path. The normal 8-bit decode should keep refusing deep files, but it should say why, so callers and users can tell "too deep" apart from "broken file".

Right now parse_sof returns -1 whenever the precision is not 8, and the comment there says deeper samples would decode to a wrong picture. decode_jpeg always reports a source bit depth of 8 and leaves no refusal text, so a 12-bit file looks the same as a corrupt one. The quantisation tables in parse_dqt are stored pre-scaled by the AAN factors for the fixed-point IDCT, and the chroma copy is shifted down by 6. Those values are built for 8-bit output and cannot feed a 12-bit reconstruction.

I plan to keep a single JpegContext and run, and give the context a wide pointer that selects 16-bit output. The precision check then accepts 12 when wide is set and 8 otherwise. parse_dqt also keeps the unscaled values in natural order in quant_raw, and render_whole passes them to the renderer next to the scaled ones. jpeg_render_frame_wide does a plain floating-point IDCT from those raw values. Retuning the fixed-point IDCT for 12 bits would be harder to get right. When wide is set I force whole_frame, because the streaming path writes 8-bit rows into target.pixels, and the wide renderer needs the whole coefficient store. The wide renderer only handles gray, YCC and RGB, so parse_sof refuses four-component frames when wide is set rather than failing later.

The routing has to happen before a context exists. Lossless files (SOF 0xC3) go to the separate lossless decoder, and the 8-bit entry has to be able to refuse deep files with a message. For that I want first_frame, which walks the segments from offset 2. It skips bytes that are not 0xFF and any repeated fill 0xFF bytes. It passes over the standalone markers D8, 01 and D0–D7, and stops at EOI, SOS or a truncated header. It returns the marker and precision of the first C0–CF marker that is not C4, C8 or CC, since those three are DHT, JPG and DAC. Lengths below 2 are clamped to 2 so a bad length cannot stall the walk.

With that in place, decode_jpeg sets refusal to "more than 8 bits per sample" when precision is above 8. Otherwise it sends C3 to the lossless decoder with a null wide pointer and everything else to decode_dct. decode_jpeg_wide refuses files with precision 8 or less and reports a source bit depth of 16. It sends lossless files of any deeper precision to the lossless decoder and DCT files only when the precision is exactly 12. jpeg_sample_depth gives the caller the precision up front, or 0 for non-JPEG data.

Two edge cases need care. clip_empty treats a null target.pixels as an empty clip, which would skip every wide decode, because the wide path never writes pixels. So it must only count as empty when wide is also null. A file with no frame header before its first scan gives marker and precision 0. The 8-bit path then still reaches decode_dct and fails there as before, and the wide path refuses it. Outside this file, probe_jpeg needs to accept 0xC3 for dimensions, and the picture-level dispatch needs entries for the sample depth and the wide decode.

Tests should cover several cases:
- A 12-bit gray file and a 12-bit YCC file decode through the wide path to the expected 16-bit values, including with nonzero x and y offsets.
- The same files are refused by decode_jpeg with the refusal string set.
- A 12-bit four-component file is refused by the wide path, and an 8-bit file is refused there too.
- A lossless file reaches the lossless decoder from both entries.
- picture_sample_depth reports 16 for deep JPEGs.
- first_frame finds the frame header past APP segments and fill bytes.